When memory runs out while a receipt is being composed, a command can only say the fixed "memori tidak cukup untuk struk ini". It never names the picture that failed to fit, and it never says which panel and line of the receipt it had reached. A receipt that grows too large for the printer while it is being composed also needs its own error, one that says where composing stopped. With these, users can find the logo or the line to change instead of guessing at a whole receipt.

Today the header holds only a fixed OutOfMemoryMessage, and any std::bad_alloc turns into that one sentence about "struk ini". I want a message that can name a picture or the receipt, and can add the panel and line when they are known. The catch is that the failure happens exactly when memory is gone, so building the message at the point of failure is the wrong moment. I'll add a subclass of std::bad_alloc, OutOfMemoryAt, that only carries a subject and a panel and line. outOfMemoryMessage(const std::bad_alloc&) then builds the text at the command's boundary, once the receipt's buffers have been freed. It uses dynamic_cast and falls back to the plain message for an ordinary bad_alloc.

Deriving from bad_alloc rather than TolvaneError keeps existing bad_alloc handlers catching it. The picture decoder can make one early, while there is still room, with a lowercased "file gambar …" subject, and throw it when the pixel buffer comes out null. The composer's loop catches it by non-const reference to fill in panel and line and rethrows. It wraps a plain bad_alloc in a new one carrying no subject. The panel is 0 when not known, so the suffix " (panel %1, baris %2)" is added only when panel > 0.

JobTooLargeError is a TolvaneError, so its message is allocated normally. The composer rethrows it with panel and line appended. Callers such as the status bar need a bad_alloc catch that goes through outOfMemoryMessage. Tests should cover the plain bad_alloc text, the text for a named subject, and the suffix added only when panel > 0.